The first-paint probe can report when a program's window is mapped and when it first paints, but it cannot show how quickly the program quits when someone closes the window while it is still starting up. The web panel is now being prepared in several short steps after the first paint, and a close during that time should end the program promptly. I want the probe to optionally close the window a chosen number of milliseconds after the first paint, the way the desktop's close button does. It should then report when the close was sent and when the program actually exited.

Today the probe starts the program and polls with `tick()` against one deadline. It prints "mapped" and then "painted" once the first rectangle stops being a single colour, and optionally "second" for a further rectangle. After that it ends the child itself. When a moment is not reached in time it calls `endChild()` and returns 1. None of this tells me what happens when the person closes the window. That is now the interesting case, because closing between the web panel's preparation steps should skip the remaining steps and end the program.

The close has to look like a real one. Killing the child or destroying its window from outside would measure nothing about the program's own handling. So I will send what a window manager sends: a client message of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word and the current time in the second. It goes to the probed window with `xcb_send_event` and an empty event mask, so it reaches the window's owner, and I flush right away. I intern both atoms on the spot and fall back to `XCB_ATOM_NONE` if a reply is missing. A delay in milliseconds, applied after the first paint, lets me aim at different points in the startup, such as between the OpenGL context and the module load.

The option goes first, before TITLE. I check for it only when `argc > 2`, read the number with `atoi`, and shift `argc` and `argv` by two, so the existing parsing of the title, rectangles and `--` separator is untouched. A non-numeric delay simply becomes 0, which is acceptable for a measuring tool. After sending the close I print "closed", then poll `waitpid` with `WNOHANG` and `tick()` under the same deadline. On timeout the program is ended and the probe returns 1, as elsewhere. When the child is gone I print "ended", disconnect from X and return 0, skipping the second-rectangle wait entirely. The header comment should describe the option and the two new lines of output. The usage text probably needs the same note and still needs a look.

The probe itself is a measuring tool rather than something under test. The behaviour it measures is pinned down by the web panel start test. That test should check that a close during the first preparation leaves only that step done, makes no panel, and ends the program with the close-all command sent.